Pressing Play with picture puts flashing light on the whole screen at once, with no warning to people who are sensitive to it. Before the picture starts there should be a photosensitivity warning. Отмена should play nothing. Продолжить should play. "Больше не показывать" should stop the warning from coming back, and sound-only play should never show it.

While a session plays, a message box that pops up (an audio device error, say) takes the keyboard. Escape then no longer ends the session, so the user is stuck behind a flashing screen. A key in any window of the program should end the session. Space should also start and stop play from the main window.

Today the picture-play test shows the main form, clicks PlayButton, checks that FullScreenForm is visible, and sends a key to the full-screen window. After that it expects the menus and PlayButton to be enabled again and no messages. That covers only the case where the full-screen window holds the keyboard. Probably the key is handled only by that window. Once another top-level window, such as a QMessageBox raised during play, becomes active, the key goes there and the session keeps going. For someone reacting badly to the flicker, that is the worst moment for Escape to do nothing. So the stop has to be seen across the whole program, not inside one widget. I expect that to mean filtering keys at the application level while a session with picture is running. That handling still needs a look in the code that owns the full-screen window.

The warning belongs in front of picture play only. It is a question dialog with Отмена, Продолжить and a "Больше не показывать" choice, and the dismissal is remembered. Remembering it is a problem for tests. Every picture-play test would meet the dialog, and one test that dismisses it would change the state for the next. So I am giving these tests their own fixture, PicturePlay. It turns the warning off with SetPhotosensitivityWarningWanted(false) in SetUp, shows the form and waits for exposure there, and turns the warning back on in TearDown before the base TearDown runs. The existing test moves onto that fixture, and its own show-and-wait goes away.

The warning test turns the warning on itself and uses DialogAnswer to answer by button text. With Отмена it checks three things: the question mentions "эпилептический припадок", nothing plays, and FullScreenForm is hidden. It also checks that Controller().PlayThreads() is empty, so cancelling must happen before any thread is started. Next it answers both "Больше не показывать" and Продолжить and checks that both were answered, that PlayingWithPicture() is true, and that PhotosensitivityWarningWanted() is now false. A later Play must go straight to playing. Then, with the warning turned on again, PlaySoundButton must play without asking. An Отмена answer left waiting must never be used up, so any stray dialog would show up.

The message-box test starts picture play and shows a QMessageBox with "Ошибка аудиоустройства" text. It clicks Escape into the box, waits up to 1000 ms for IsPlaying to drop, and then checks that the full screen is hidden. The end-to-end test on the real sound server gets the same scenario. There the box stays on top and is made active, and the key goes to whatever QApplication::focusWidget() is. It also gets the Отмена/Продолжить path, checking that Отмена lets no loud sound reach the sink.

For Space, the main form gets a QShortcut rather than a menu item, because the menus are disabled while a session plays and Space still has to stop it. The test must first make sure no QPushButton has focus. Otherwise a focused button would eat Space as its own click. So it waits for the form to be active and focuses the form itself. After the first Space, picture play is on. The full-screen window has taken activation by then, so the test reactivates the form before the second Space. It then waits for IsPlaying to clear.

One edge worth keeping in mind is that the stop still takes effect only at the next tick of the presentation thread. That is why the tests wait with WaitUntil instead of asserting right after the key.